The command-line client can upload files and list the board, but it cannot hand back a card's shareable link. Today `put` only says "업로드 완료", and there is no command that prints the link of an existing card or shows it as a QR code. Sharing from a terminal therefore means opening the desktop app. The client should be able to print just the link right after an upload, so the output can be piped straight to the clipboard. It should also print the link of a named card, and draw that link as a QR code either in the terminal or as a PNG file.

The argument parser keeps a table of command shapes: each command name maps to its minimum and maximum positional arguments and to the options it accepts. `put` takes one or more files with `--hours` and `--memo`. A single QCommandLineParser registers every option globally, and after parsing the values are copied into the `CliArguments` fields. I have to teach this layer three things. The first is a flag on `put` that asks for the link alone. The second is a `link` command taking exactly one card id. The third is a `qr` command taking one card id and an optional output file.

I'll keep using the shape table rather than special-casing the new commands in the parse function. `link` gets `{1, 1, {}}` and `qr` gets `{1, 1, {"png"}}`, and "link" joins the allowed options for `put`. The table is probably also what rejects an option on a command that does not list it. If so, `ls --link` becomes a usage error with no extra code. I still need to confirm the check happens there, but the existing "unknown option" case for `ls --color` suggests it does. Reusing the name "link" for both a command and a `put` flag reads naturally and costs nothing, because commands and options live in separate namespaces.

In the parser, `--link` is a plain boolean QCommandLineOption with no value name. `--png` takes a value named FILE. Both go into the same `addOptions` list as the rest. `out.link` is read with `isSet`, the way `json` is. `out.png` uses the same `optional()` helper as `title`, `text` and `dir`, so an absent option stays empty and is not an empty string. If `--png` is given without a file name, QCommandLineParser itself reports the missing value, so `parse` fails through the existing errorText path. `CliArguments` needs the two new members, and the header probably declares them alongside `json` and `dir`.

The usage text has to keep up. The `put` line gains `[--link]`, along with a sentence saying only the last file card's link is printed. I say "last" on purpose. `put` accepts several files, and the command side builds the link from the model's last card so it never looks at the board a second time. `link CARD_ID` fits on one line. `qr CARD_ID [--png FILE]` needs a continuation saying it draws in the terminal or writes a PNG. The closing parenthesis of the usage string moves from the `reactivate` text to the end of the new lines.

The behaviour itself lives in the command runner, where `link` and `qr` become entries in the dispatch map. `put` then branches on `m_args.link`, and without the flag it still prints "업로드 완료" and returns 0. The runner is where a card with no link gets handled: a text note, for instance, fails with the reason from `TextCopyModel::noLinkReason`. The parser does not need to know about that case.

Tests should pin the parser's refusals: `link` without a card, `qr id --png` without a file name, and `ls --link`. End to end, they should check several things. `put FILE --link` prints exactly one line, ending in a newline, that equals the card's `file_url`. `link ID` prints the same text again. `qr ID --png FILE` writes the file and prints nothing. The terminal drawing and the PNG should both decode back to the same link.